Opening a setup archive gives misleading answers for some damaged inputs, and it accepts some names it should refuse. When the header length points past the end of the file, the reader stops with "header length out of range." The header checksum, the manifest's own checks, or the first payload part's length never get to report the real problem. The reader must still never size its memory from a damaged length.

Separately, file record names, the publisher and the start-menu folder are taken as they are. They must be refused when they would lead outside their base folder.

Today `OpenArchive` computes a room value: the file size less the trailer, less the offset and head. It returns `CorruptHeaderLength` when the stored length is below 1 or above that room. That guard exists so a damaged head cannot ask for gigabytes, but it fires before everything else. A checksummed archive whose length runs past the end reports a bad header length, not a checksum mismatch. A manifest that would fail its own file-count check never gets parsed. The early refusal hides the more specific diagnosis that the later steps would give.

I want `OpenArchive` to refuse only a length below 1. I will still record `payloadStart` as offset plus head size plus length, even when that lands past the end, so the payload step sees the true, negative first part. The read itself gets clamped to what the file holds after the head, with a guard for when nothing is held. The block is zero-filled and read, then the source seeks to `payloadStart`. That seek fails when past the end, leaving the position at the end of the file. After that the block is scrambled and decoded as usual. One option is to keep the room check and just move it later. I prefer clamping by what is held, trailer included. Memory stays bounded by the file size, and every existing check still sees the bytes in its own order.

The boundaries need pinning. With a length that fills exactly the header and payload, the first part is empty and the answer is `CorruptPartRead`. Reaching one to four bytes into the trailer, past the end, or up to 0x7FFFFFFF gives `CorruptFirstPart`. A checksummed setup gives `CorruptHeaderChecksum`. A length of 1 is now accepted and fails as `CorruptFileCount`, because the manifest lacks its count. A manifest with a count of 0 and a length 100 bytes too long must also give `CorruptFileCount`. That shows the manifest's checks come before the payload's. The test for damaged heads needs its expectations updated to match.

For names, `ReadFileRecord` currently refuses only the empty name. It should also refuse several forms: a bare "..", a ".." component (including one written ".. " with a trailing space), names starting with a slash or backslash, drive prefixes such as "c:" or "x:", and device names such as "nul.txt". Names like "a..b" and "..a" must still pass. I keep `CorruptEmptyName` for these and widen its meaning text, so I don't add a second code for the same record field. The publisher and start-menu folder in `ParseManifest` get their own code, `CorruptFolderName`, with a meaning string of its own. Backslash subfolders such as "Acme\Rocket" stay allowed.

Other pieces move with this. The builder's destination check has to refuse "a/.. /b" and "nul.txt" too. The project loader should report the publisher, start_menu_folder, name and shortcut_name problems with file and line. Extraction needs a test showing nothing is written when any one record name is refused. The meaning strings in `CorruptCodeMeaning` are updated for both codes.

In this test file I will add a small in-memory `ArchiveSource` whose `SeekTo` refuses positions past the size. It needs `<algorithm>` for `std::min` in its short read. With it I can check that, for a length of 0x7FFFFFFF, the header holds exactly the file size less 18 bytes. I can also check that the source position ends at the file's end. For each case I assert both the code and `payloadStart`.